Several test files each build a baseline CaseData by hand, setting name, initial amount, start and end dates, and sometimes the rate table kind, field by field. The setup is duplicated and can drift between suites. Test authors want one shared way to get a basic case, so each test only spells out the fields it actually cares about.

Right now the local sampleCase() in this test file default-constructs a CaseData and assigns name, initialAmount, startDate, endDate and tableKind one at a time, interleaved with the fields specific to this test: judgment and application dates, majoration, capitalisation, ratePlus, anatocisme, l211 and the payments. Another suite's caseLines() repeats the same core block with different values. I plan to move the shared core into a helper in the test support code, test::sampleCase. It takes name, amount, start and end dates, plus an optional table kind. Another suite's caseLines() calls it without the table kind, so that argument needs a default. That default must keep the same result as a bare CaseData for that caller. I still need to check what CaseData defaults tableKind to.

I am keeping a plain function that the callers then mutate. A builder or fixture class would be heavier than these tests need. The local sampleCase() stays a wrapper, so compareCases and the other callers don't change. The strings, including the accented name and the "15 000,00" amount format, pass through unchanged. The existing round-trip and comparison tests should still pass with identical field values, and that is what confirms nothing drifted.